The measure command's entry point has grown into one long function that does everything in a row. It reads the settings file and lays the command-line options over it, runs the division, writes the area table, the optional SVG picture and the optional logs, and then prints the summary and picks the exit code. It is hard to read, and hard to change one step without disturbing the others. I want it split into clear stages while keeping exactly the same behaviour: the same files written in the same order, the same messages on standard output and standard error, and the same exit codes.

Today `Measure` does everything inline. It builds `workFolder` and `iniName`, loads `SanshaSettings` from the ini file, and overrides `useHeron`, `calcTimeLimit` and `saveRecords` from the options. Inside the try block, after `MeasureParcel`, it writes the area table through `WriteLastRunAreaTable` into a local `sekiFile`, writes the SVG if one was asked for, and handles `--save-logs` with two separate conditions on `trisets.trisetnum()`. After the try block it reports dropped vertices and switches on `result.outcome` to print the summary, report failures and return the exit code. Three separate concerns share one set of locals, and `sekiFile` exists only to be pushed onto `filesWritten`.

I'll cut along those seams. Building the settings becomes a small function that takes the options and the work folder and returns the settings, so `settings` can be a const in `Measure`. The ini path expression moves inline into the `IniFile` call, because nothing else uses it. `searchMode` still comes from `o.mode` or `settings.searchMode` in `Measure`, since the report needs it too.

The file writing after a run becomes a second function. It takes the options, the state, the settings, the request, and the result and table by reference, because it fills `table` and appends to `result.filesWritten`. It has to stay inside the try block. `RunError` from writing must still reach the catch, which calls `RemoveRunFiles` and returns `e.exitCode()`. So I call it where the old code sat, right after the memory-full check. I'll fold the two log conditions into one early return. When no logs are asked for, nothing happens. When logs are asked for but `trisetnum()` is zero, we fail with the same message and return. Otherwise we save. A count of zero and a count of at least one cover every case, so this matches the old pair exactly. The log path list is pushed in the same order as before: xy, can, mem, tri, trw, trs.

The reporting becomes a third function that returns the exit code. The dropped-vertices note stays first, before the switch, as it is now. The three failure branches repeat the same `FormatSummary` call with `nullptr`, so a small local lambda removes the repetition. The `Drawn` branch still builds its text with `&table` and lists `filesWritten` after a blank line. `NoBoundary` still prints no summary and returns `kExitInput`. The other failures return `kExitNothing` after the same `Fail` messages. In the `NotFound` case, `SmallestTotalNote` still follows the calc-failed or not-found message.

One ordering point needs care. The memory-full message is printed before any files are written, and the dropped-vertices note comes after the try block. Both keep their places, so stderr order stays the same. The area table and the SVG are written only for `Drawn`, but logs are considered for every outcome, as they are today. This probably needs no change elsewhere, since the new functions are file-local helpers, though I should check nothing else relied on the old layout.

Because this is a pure restructuring, tests should pin down behaviour that already holds. A drawn run should list the area table, then the SVG, then the six log files on stdout and return `kExitOk`. `--save-logs` with no recorded divisions should give the "not recorded" message without aborting the run. A not-found run should print the summary without a table and return `kExitNothing`. A parcel without a boundary should return `kExitInput` and print no summary. A write failure should still remove the run script and the SVG.